The test suites each build fake installations in their own way. The patch tests write game files and work out checksums by writing the bytes to a scratch folder and hashing that file. Other tests probably keep their own helpers for files and manifests. This duplication is easy to get wrong, for example with manifest keys using the wrong path separator. The goal is one shared way in the test support code to lay out installation files and know the checksum and manifest entry each one should have.

Today the test support file offers readFile, readTextFile, writeFile, logMessages and filesBelow, but nothing for building an installation. The patch fixture makes its folders through a local `made` helper. It computes checksum text with `checksumText`, which creates a TempDir, writes the bytes and calls hashFile on them. That is a detour through the filesystem just to get formatChecksum of a CRC. Test code that wants to compare a scan's manifest probably rebuilds the expected keys by hand each time.

I'll add a contentChecksum that feeds the string straight to continueChecksum starting at 0 and formats the result. That gives the same text as hashing a file, without touching disk. The checksum tests already pin down that continueChecksum over pieces equals hashFile of the whole, so the two agree. Next to it goes an Installation struct. It creates its folder and keeps `root` as the folder text plus platform::pathSeparator, which is the form a scan takes. Its add() writes the file under the folder and records the checksum under a key where '/' is replaced by the platform separator. manifestLines() emits "key = checksum" lines in the map's sorted order.

The patch fixture then holds an Installation and has install() go through add(). The scratch-file checksum helper and `made` can go. While I'm here I'll shorten readFile and readTextFile to single expressions and use the fs alias consistently in filesBelow. One edge case: an empty file must come out as "0". A test should check that contentChecksum matches hashFile for the known contents. It should also check that manifestLines after a scan of an Installation equals what the scan writes, with the separators correct on each platform.